Progressive and multi-scan JPEGs are refused or budgeted more harshly than they need to be. The memory estimate for a decoder that keeps every coefficient counts each component at full size, but ordinary photos store their chroma subsampled, so the estimate runs well above what the decoder actually holds. The estimate should follow each component's real sampling, so that a progressive photo of a realistic size loads when it fits. The memory tests should also cover a progressive JPEG and a lossy WebP with alpha, including the WebP's refusal as a replacement.

Today `held_bytes` handles an interlaced JPEG by taking pixels × 2 × bands. That treats every component as sampled like luma. For a usual 4:2:0 photo the two chroma planes hold a quarter of the blocks each, so the charge is about twice what libjpeg keeps. The other side of this change reads the SOF header's per-component H and V factors into a new `coefficient_bytes` on `PixelStorage`, counting whole blocks of whole MCUs. When that is zero, meaning the header could not be read, it falls back to the old formula. My job here is the test file, which has to hold both the memory claims and the refusal bounds to the new estimate.

First, the memory test `MemoryFollowsTheOutputNotThePicture` only has a baseline JPEG. The code path that changes, the one that keeps every coefficient, is never measured there. I add a "progressive JPEG" kind. A coefficient buffer at `kSide` would blow far past the common growth limit whatever the estimate says, so the kind needs its own side. `Kind` gains a `side` that defaults to `kSide`, and the progressive entry uses 4900, about 24 million pixels. That is a realistic photo, and its coefficients stay within `kGrowthLimitKiB`, which shows that what is measured matches a sampled-chroma budget. `big_jpeg` probably subsamples chroma the way libjpeg does by default, but I should check that before trusting the figure.

Second, lossy WebP with alpha has no measured case either. libwebp decodes the alpha plane whole, one byte a pixel, even when it shrinks the colours. At `kSide` that is about 115 MiB, so the thumbnail peak cannot fit the common limit. I give that kind its own `growth_limit_kib` of `kGrowthLimitKiB` plus 40 MiB, which still keeps it under 200 MiB. As a replacement, the big one has to be decoded at full size, and the command refuses it. So `peaks` takes an optional `refused` message prefix. When one is given, it expects a non-zero status and that text in the output, prints the thumbnail peak, and returns 0 for the replacement. The loop then skips the replacement growth check for that kind. The expected text is "image trop grande pour être décodée d'un bloc", matched as a substring of the output.

To make that picture I need a generator. Neither `big_png` nor `big_jpeg` can write WebP, so I add `big_webp` using libvips. It starts from `vips_xyz`, joins two constant zero bands to get four, and scales x and y into red and green ramps. It adds constant blue and alpha (200, so the alpha plane is real and not optimised away). Then it casts to uchar and saves lossy at Q 75 with effort 0 to keep the test fast. It releases every intermediate image even on failure, reports `vips_error_buffer` through `EXPECT_TRUE`, and frees the buffer. The `bandjoin_const` constants come from a temporary `std::array`, so the file needs `<array>`. The existing check that each big file stays under 4 MiB should still hold for a smooth ramp.

Last, `PicturesBeyondTheBoundsAreRefusedWithTheCommandsErrors` used a 6000 × 6000 progressive JPEG as the one refused for what it holds. With chroma charged at its sampling, that picture probably falls under the bound now. The old test would then flip for the very reason the estimate was fixed. I raise it to 9000 × 9000 and update the expected message to "9000 × 9000 pixels". That keeps a progressive JPEG that is truly too big, while the 4900 one above pins down that a realistic photo is accepted.